At the end of a sale (record 99) the run sends 'S' to check that the sale is closed. When the wait for that answer ends on an 'I' frame, the answer carries no sale state, so it proves nothing, yet the run goes on as if the check had passed. The status should be asked again, a few times, and the run should end with a frame error ("Risposta vuota dall'ECR") if the state never arrives. Separately, the line-length check for records that send a description should follow the register's description width rather than a fixed column.

Today endOfSale hands a bare 'S' with an empty payload to txemulaz. The sale-closed check then rests on whatever that path makes of the reply, probably without looking at whether the state byte is there. The 'S' answer carries the sale's state in its third data byte. An answer shorter than that (for example when the wait ended on an 'I' frame) is indistinguishable from a good one, so the run can accept an unclosed sale. I'll send the request myself through DirectIO, which hands back the answer buffer and its length. Any result other than ECR_SUCCESS goes to FatalError with the returned text, as before in spirit. An answer is accepted only when rxLen is at least SALE_STATE_LEN (3). I ask up to SALE_STATE_ASKS (3) times and stop at the first full answer. If none of them is full, SetError(MP_E_FRAME, MP_E_EMPTY_E) and ErrorHandle("Errore in ReadData", MP_E_FRAME) end the run with the empty-answer text, before the existing TransactionOpened exit 99 logic.

The second part concerns lineLengthNeeded. It currently hard-codes a special case: Department, Operator, Byte and Rows need only recvend::rep + 1, because a one-digit number ends at the line end. That lets a truncated line pass as long as one column past rep is present. I'd rather every number-reading record need recvend::crlf. The real one-digit case moves into LineCheck as oneDigitNumber, which accepts only end_ == rep + 1 with '\n' or '\r' right there. Description-sending records now need recvend::descr + descWidth. The default width is prezzo − descr, so current callers keep the old prezzo bound while a caller that knows the register's description width can pass it. The header comment gets rewritten to describe this order of checks.

Edge cases to watch are a first answer that is already full (exactly one ask), a short answer followed by a full one, and three short answers. A DirectIO failure on any ask must be fatal at once, not retried. For line checks, a single digit followed by '\r' or '\n' passes, while a line cut at rep + 1 with anything else is too short.

Tests should count the 'S' requests sent in each of those three answer patterns and check the exit code and error text when all three are short. Other tests should confirm that lineLengthNeeded with the default width equals recvend::prezzo for descr Sent records, and that recvend::crlf is the bound for number records.